Tests cannot tell whether a search worker has already read its keyword from the search box. This makes it hard to write deterministic tests for racing searches, such as changing the box text right after a search starts. Tests need an observable count of keywords read so far.

Right now, run_search takes start_mutex, bumps newest_search, and reads the keyword from kSearchBox under that lock. Then it fetches the page without holding the lock. The testing namespace offers running_searches(), but that only says a worker exists, not whether it has read the box yet. A test that edits the box to simulate a new keyword can't know whether the first worker saw the old or the new text. I can't reuse newest_search for this, because it is incremented before the read happens, so a test polling it could move ahead too early.

I'll add a separate atomic counter, keywords_read, and increment it right after the read, still inside start_mutex. I'll expose it as testing::searches_started() and declare it in the testing header. The counter only grows, so tests wait for it to reach a target value. A test should check that it moves up once per search, and only after the box has been read.